The same sound fingerprint, an FNV-1a hash over both channels' float bits with -0 counted as 0, is written out by hand in several test helpers. If one copy drifts, recorded hashes stop agreeing. We want one shared definition that every test uses, with the exact same values as today.

Today EffectStream::hash() runs its own FNV-1a. It starts from 0xcbf29ce484222325, walks the left channel and then the right, turns a zero of either sign into +0, copies each float's bits into a uint32_t, and mixes them one byte at a time, low byte first, with prime 0x100000001b3. The library-render hashOf and the FM kernel's Hash class do the same thing in their own words. I'm moving this into one support/SoundHash, with an add over a channel's samples and a value field, and having all three call it. The recorded hashes must not change, so the offset basis, byte order, zero folding and left-then-right order have to stay exactly as they are.

A stateful accumulator fits better than a free function over two vectors. The FM test feeds samples into its audio and display hashes bit by bit across calls of changing sizes, so it needs add(float) as well as a bulk add. The existing recorded-bits tables should still pass untouched. That is the real check that nothing moved. A small test could also confirm that -0 and +0 hash alike.